The HTTP listener has no defence against clients that hold connections without finishing a request. A client that sends its request head a byte at a time keeps the idle time-out from ever firing. Any one address may open as many connections as it likes, and there is no cap on the total. After a burst of connections closes at once, the listener can stop accepting new ones. Overlong request lines and header fields are not refused. A target with a NUL byte in it is logged cut short. An ordinary visitor should still be served in all of these cases.

Today each connection gets a ConnectionContext holding only the raw target and a seen flag. It is created and destroyed in onConnection. The daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to idleTimeout, which defaults to 60, and with no connection limit or per-address limit. drive() calls MHD_run, and schedule() then waits for whatever MHD_get_timeout reports. onUri copies the target as a C string, so anything after a NUL byte is lost. The library then splits the query into its own per-connection memory.

The idle time-out counts from the last byte received, so a head trickled in slowly never expires. Nothing bounds how many such connections pile up, either overall or from one address. There is a subtler problem too. The library reconsiders its descriptor set, including the listening socket, only at the start of a run. If connections come or go during a run and the library reports no timeout afterwards, nothing may ever wake it again. That is how the listener can go deaf after a crowd disconnects at once. I will set a descriptorsChanged flag in onConnection and make schedule() use a zero delay when it is set.

For slow heads I want a deadline that runs from when the head is first awaited, not from the last byte. Each context gets an fd, a start time and prev/next links. The links put it in an intrusive queue, oldest first. Because every entry has the same timeout, the queue stays sorted, so one QTimer armed for the front entry covers all of them. The clock is CLOCK_MONOTONIC_COARSE, which costs no syscall. Since it lags a few milliseconds, I add a small margin so the timer never fires early. The clock starts when a connection begins, and again from a NOTIFY_COMPLETED callback after each answer that completes OK. dispatch removes the context from the queue the first time it sees a request. On expiry I cannot close the socket, because the library owns it. I shut down both directions instead and drive a run, so the library notices the end of the connection and cleans it up. A headTimeout of zero turns the whole mechanism off.

Caps go to the library through MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT, with defaults of 2048 and 128. Each connection needs a descriptor, so before starting I try to raise RLIMIT_NOFILE to the cap plus 256 spare. If the hard limit forbids that, I lower the cap to fit. On a very low limit I fall back to half the descriptors. All of this needs setters, and shutDown must stop the head timer.

For line limits, dispatch checks method, target and version against kMaxLineLength and answers 414 when they are too long. Header fields get a 431 check. That check first reads the total header size and walks the fields only when the total could exceed the limit, since most heads are far shorter. To recover a target cut by a NUL, I rely on the request line still sitting whole in the buffer with the version right after the target. The real length is then version minus url minus one. I accept it only if the pointers are ordered, the distance is within the line limit, and NUL bytes sit at both the cut and the end. Otherwise I keep what was seen. onUri truncates after the '?', so the library splits an empty query and we split the real one ourselves.

Tests should pin four things. First, that the listener serves again after more clients than the cap connect and all close together. Second, that many trickling heads from one address neither block a visitor from another address nor outlive the head time-out. Third, the line limits at their boundaries. Fourth, targets containing blanks and NUL bytes, whose log escaping presumably changes alongside this.